The test sources for the diameter tester no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: one-line helper functions, long data-row chains in the `_data()` slots, and a few comparisons and literals. That leaves a noisy working tree and makes real edits hard to review. I want this test file, and its sibling test files, to be exactly what the formatter outputs with the project's current settings. The tests must still check exactly the same things, with the same row names, the same values and the same column order.

In this file, `GridRow` is a single-line function that returns the current row of `ui->dbgrKatDiam`. The data slots build their rows with long `QTest::newRow(...) << ...` chains. The lead/optimum table has rows such as "60 degree thread", "three starts", "buttress" and "inches". The proposal table has rows such as "nearest below" through "empty catalog". These chains are laid out by hand. Some fit on one line, and a couple are wrapped with the trailing pitch value pushed to its own line. The formatter disagrees with all of this, so every format run reshuffles them.

The cause is style drift, not behaviour. The current formatter settings do not allow short function bodies on one line. The line width and wrapping rules also differ from what the hand layout assumed. Clang-format breaks a stream chain wherever one string literal is followed by another. So `<< "1" << "30" << "30"` ends up with one literal per line, and the trailing non-string values stay attached. The sibling files show the same settings at work. Some long chains and `QCOMPARE` calls are joined back onto one line. Short `case` labels collapse onto one line. A long RTF string argument moves onto its own indented lines. Here, `GridRow` becomes a braced body over several lines.

I will simply apply the formatter's output rather than fight it. One option is to wrap the data tables in format-off/format-on markers to keep the compact rows. The tables would read better, but that creates exemptions that someone has to maintain, and the point is a tree the formatter leaves alone. Another option is to restructure the rows, for example with helper builders, to dodge the literal-splitting heuristic. That changes test code to suit a layout tool, and it is more invasive than the problem deserves. Taking the formatter's output verbatim is the cheapest state that stays stable.

The edge case I care about is that reformatting a chain must not change its meaning. Every literal in these rows stays separated by `<<`, so no adjacent string literals can merge into one. The counts and types per row must still match the declared columns: bool, several QString, then double in the first table, and a list of doubles, strings and a bool in the second. Row names stay the same, including "all above, beyond the band", so test output and any filtered runs by row name keep working. Values such as 1.499997 and "0.03410" must come through untouched.

The other test files need the same treatment in the same pass. That covers the grid/catalog tests, the side correction table, the results helper `ResultsEmpty`, the splash shape-region picture, and the RTF document test. Otherwise the tree still isn't formatter-clean. I should check whether any other sources outside the tests are also off. They probably are if the settings changed recently, but that still needs a look.

No new test is needed, because nothing testable changes. The check is that the whole suite still passes with the same number of rows per data-driven test. The formatter must also report no further changes when run again over these files. That second run is what shows the layout is now stable rather than just different.